A level's ending (won, trap, lost lives, ran out of bullets, not finished) is worked out inside the measures code, which scans the report's sentences itself. The decision should live in one shared place. Then the measures, the pages and the tests all read the same outcome and cannot drift apart as the report reader and writer are reorganised.

Today measure() calls a file-local outcomeOf. It walks every sentence and keeps the last match among cat::Ganaste, cat::Trampa, cat::PerdistePorMonstruoGigante and cat::PerderPorBalas. If none matched but report.reachedEnd is set and the path is non-empty, it looks at the kind of the last square: a trap gives Trap, anything else gives Won. The Outcome enum itself is declared in the measures header. The report code is being split into a reader, a writer and an outcome header, so the ending logic belongs beside the report, not here. A test also wants to ask what a single sentence says, which probably means an endingSaid helper that classifies one text.

So I drop outcomeOf and have measure() call levelOutcome(report) from the outcome header. The header then includes that header instead of report_file.h and no longer declares the enum. The fallback for a history that lost its ending sentence has to survive the move, and so do the last-match-wins order and the empty-path guard. The Reports test should check that the outcome told by the sentences alone equals the expected outcome, not just the one inferred from the last step.